The recording progress sink that tracks whether the progress window is on screen, how often it was shown, and its gauge is defined privately inside the print-dialog tests. Other test files need the same observation of a run's progress window, so it should be shareable across tests.

Today the WindowProgress class lives inside this test file, just before the batch-run tests that use it. It implements ProgressSink: start records the maximum, showWindow sets shown and counts shows, setProgress stores the position, and closeWindow clears shown. Because it is local, any other test suite that wants to check that a run keeps one window up from first page to last, and how far its gauge got, would have to copy it. I move it into its own header, WindowProgress.h, next to RecordingSink.h, and include that here. I keep the behaviour and member names identical so the existing batch-run tests compile and assert as before.

I don't want to merge it into RecordingSink. That sink probably records something else, and widening it would change what those tests see. The new header needs its own includes for ProgressSink and QString, and an include guard or pragma once. No new test is needed; the batch tests already pin the counts and the gauge.